CryptAcquireCertificatePrivateKey and the certificate store code only use the crypto provider layer when its header happens to be found at build time. If it isn't found, acquiring a certificate's private key silently fails with NTE_PROV_TYPE_NOT_DEF, and store close skips releasing the provider context. The provider layer should be a firm dependency, so that private-key acquisition always works and context cleanup always happens.

Right now both files probe for platform/crypt/Crypt.h with __has_include and define TESSALINE_HAVE_PROVIDERS when it is present. In CryptAcquireCertificatePrivateKey, the whole path after parsing the key-provider property is guarded by that macro: calling CryptAcquireContextW with the container and the CRYPT_MACHINE_KEYSET/CRYPT_SILENT bits from info.flags, setting pdwKeySpec and pfCallerFreeProv, and returning TRUE. Without the macro the function discards dwFlags, pdwKeySpec and pfCallerFreeProv and fails with NTE_PROV_TYPE_NOT_DEF. CertCloseStore likewise calls CryptReleaseContext on store->provider only under the macro. The optional build hides a missing or misnamed include behind a runtime error, which is the wrong failure mode. I'd rather have the build break loudly.

So I include Crypt.h unconditionally in both places and drop the macro and the #else fallback. The build setup probably needs a check that every target defining these functions links the crypt module. The CRYPT_E_NO_KEY_PROPERTY paths stay the same. Tests should show that a certificate carrying a valid key-provider property returns TRUE with the stored key spec and pfCallerFreeProv set to TRUE. They should also show that closing a store holding a provider releases it and still reports CRYPT_E_PENDING_CLOSE under CERT_CLOSE_STORE_CHECK_FLAG.